SHA-256 has no command-line switch today, while CRC32, SHA-1 and MD5 each have one. A user who wants only a file's SHA-256 from the command line cannot ask for it directly. Passing -2 with a file should compute just its SHA-256 digest.

The kind table gives each digest kind a one-character command-line switch: 'c' for CRC32, 'h' for SHA1, 'm' for MD5. SHA256 and SHA512 carry '\0', which means no switch. So a SHA-256-only request has no spelling on the command line. I am assigning '2' to the SHA256 row in the kind table. The command-line parser probably reads switches from that table, so -2 should then work without its own parsing code, though I still need to confirm that. SHA256 keeps its false flag in the next column, as does SHA512, so whatever that flag controls for the older three kinds should stay unchanged. I am not giving SHA512 a switch here.

Two tests need to match. The table test spells out every row's fields, so its SHA256 row must now expect '2'. The command-line test gets a case where "-2" with a path asks for that path with only SHA256 in the digest set. The existing Digests helper only covers CRC32, MD5 and SHA1, so this case builds the expected value directly.